Stored entries encrypted with AES are wrongly reported as having a size that doesn't match their compressed data. The size check treats every encrypted entry as if it carried the traditional 12-byte PKWARE header. Valid AES-encrypted archives should pass the check instead of being rejected.

Right now SizeMisfit subtracts kPkwareHeaderSize from comp_size whenever encryption_method is anything other than ZIP_EM_NONE. For a stored entry it then requires size to equal the remaining data exactly. That is correct for ZIP_EM_TRAD_PKWARE. For the AES methods the overhead is instead a salt plus check values, and their length depends on the key size. So the exact-equality test fails for a perfectly good AES stored entry.

I considered a per-method table of AES overheads to keep the exact match. I'd rather not tie this check to key-length details. Instead, only traditional PKWARE subtracts the fixed header. Any other cipher gets no subtraction, and for stored entries it is held to size <= data rather than equality. The deflate ratio bound and the comp_size-versus-archive check stay as they are. Unencrypted stored entries also still need an exact match.

Tests should cover three cases:
- an AES stored entry with extra overhead passes;
- a PKWARE stored entry still needs an exact match after the 12 bytes;
- an AES stored entry whose size exceeds comp_size is still flagged.